The window only programs one pager at a time through the single port chosen in the port box. On the production line that is slow. An operator wants to drive several programming boards at once from the window, scanning a serial number per pager, with the same log and the same result wording the single-board path gives. This should be reachable from the Pager menu. It should offer the ports the window already lists. With --simulate, every port named SIMULATED… should behave as its own simulated board, so the whole thing can be tried without hardware.

Today WindowOperations wires a single CommPort in AttachPort and runs everything through PagerOperations. RunLogged builds each operation-log record inline. Its result text is the first line of lastMessage_ when the run failed and a message exists, and otherwise the trimmed lastState_. If that is empty, it falls back to ResultName. A multi-board station will need exactly that wording for each of its boards. So I am moving the rule into a free function, ResultText(result, firstMessage, lastState), next to ResultName, and RunLogged will call it. The log-file opening in ProgramWithSerial is being pulled into a ProductionLog class for the same reason: sharing.

For the window side I add a "Production &station..." action to the Pager1 menu and connect it to a new ProductionStation1Click. The dialog is created lazily and kept as a child of the form in station_. It is flagged Qt::Window so it stands alone, and on later clicks it is shown and raised again rather than rebuilt. Reusing it keeps its state across openings. Building a fresh dialog each time would drop boards in progress. The dialog gets the startup folder and a lambda returning form_.session(). Each pager should then be programmed with the working configuration as it is when its number is scanned, not a copy frozen when the dialog opened. The port choices are refreshed from cboPort's items on every open, because the list may have been rescanned meanwhile.

How boards get their ports is left to a setup hook, SetStationSetup, that is applied to each ProductionStation. With no hook, stations keep their defaults, which are real serial ports and the system clock. main installs a factory under --simulate. Names starting with kSimulatedPortName become paced SimulatedCommPort instances and everything else becomes a TCommPort. The usage text needs a note on this too. A StationDialog() accessor lets tests reach the dialog. It returns null until first opened.

Tests should pin several things. The menu action exists and opens a single dialog that is reused. The port choices match cboPort at the time of opening. The setup hook is called for the station. ResultText should give the message's first line on failure, the state on success or when there is no message, and ResultName when both are empty.